When saving all lists fails because a file cannot be opened for writing (for instance, a folder stands where the file should go), the user is told the data path no longer exists. That is untrue and misleading. The report should give the system's actual reason.

Today `writeContent` opens the file through a file shell. When opening fails, the shell tells the user itself and leaves no open file. The following `writeBytes` then throws `BadFileNumber`, which the catch deliberately skips. So `writeFailure()` stays empty, and the caller probably falls back to its "data path no longer exist" text. The same happens when `keepUnreadLines` cannot copy the file: it returns only true, so its reason is lost.

I'll have the shell keep the open failure as a `RuntimeError` and check it right after opening. I won't rely on the later throw. Only when its number is `ErrorNumber::Other` do I record its description. A gone or file-refusing data folder should still leave the failure empty, so the caller's own message stays right for that case. `keepUnreadLines` will return the copy failure's text so the write can report it. With that, the catch can record every error. The header comments for `lastWriteFailure` and `keepUnreadLines` need updating to match. The test should pin the message to `std::generic_category().message(EISDIR)` and check that both files keep their old bytes.